The engine's types live in oddly split namespaces today. The solver and its input records sit under orvane::cli_api, as if they belonged to a command-line layer, and the force model sits under orvane::derivatives, beside them rather than inside the engine. Shared helpers are reached unqualified. I want the engine code gathered under one engine namespace, with derivatives nested inside it and general helpers qualified through a base namespace. Then names say where things belong, and callers such as the benchmarks spell them consistently.

This header forward-declares TrajectorySolver and BallisticInputs in orvane::cli_api and puts everything else in orvane::derivatives. That includes StationAir, ShotGeometry, calculate_acceleration, ForceModel with its solver_ pointer, cluster_bc_factor and sectional_density_lb_in2. The cli_api name says the solver is part of a command-line interface, yet it is the engine's core type. The derivatives code is a sibling of it, not a member. The solver's own header is moving to orvane::engine, so these forward declarations must follow. If they don't, they declare a different, never-defined type and the signatures stop matching.

I'll rename the forward-declaration block to orvane::engine and move this file's namespace to orvane::engine::derivatives. Every cli_api:: qualifier becomes engine::. Inside engine::derivatives a bare TrajectorySolver would resolve too. Writing engine:: explicitly keeps the declarations readable and mirrors the old style. I'm not using a using-declaration, because that would leak names into every includer. The closing-namespace comment needs updating too.

The matching source file has to switch namespaces in step, and so do its BcSegment and MachBcPoint qualifiers. Helpers like smaller_of and larger_of become base:: there, since they are no longer found unqualified. Callers outside the engine, like the benchmark, now have to write engine::TrajectorySolver, engine::derivatives::ForceModel, engine::Vector3 and base::kKgPerGrain. Other users of these names probably need the same pass. Nothing numerical changes. The check is that everything compiles and links against the one solver definition, and that existing force-model tests and benchmarks give the same accelerations.